When a scan's header records a speed of 0, or a score is computed without any noise, the run report gets a non-finite number in that cell. The CSV export and other text views then print something that is not a number instead of leaving the cell blank. Such cells should read as empty everywhere. Other places that print values at single precision need the same treatment, including values that only overflow once narrowed to float.

Right now ReportCell computes each column straight from the scan, its optional header and the analysis. Whatever double comes out goes into the ReportValue unchanged. ReportText passes any double to shortest, so an infinity or NaN from a division by a zero speed, or from a noiseless score, becomes text in the report. I could patch each column's arithmetic, but several columns can hit this and new ones would need to remember to. So I'll rename the existing switch to a file-local cellValue in an anonymous namespace. ReportCell becomes a thin wrapper that turns any non-finite double into a default-constructed ReportValue. That probably renders as an empty cell; I need to confirm the variant's first alternative is the "no value" case. This way sorting or other consumers of ReportCell never see a NaN either.

ReportText also checks isfinite before calling shortest and falls through to an empty result otherwise, in case a value is built some other way. I'll add FloatText for callers that print at float precision. It narrows to float first and checks finiteness after narrowing, so a finite double beyond float range also gives empty text rather than "inf". It formats with std::to_chars into a fixed buffer. Tests should pin down these cases: a zero-speed header gives an empty cell and empty CSV field, a NaN score does the same, ordinary doubles keep their shortest form, and FloatText returns empty for NaN, infinity and for 1e300. I need to check where single-precision printing happens today and switch those callers over.